Cached driver answers in sendRecord expire a fixed time after the request was named, even while that request is still actively sending records. Long but busy requests lose their cache partway through. The cache should last until the request goes quiet for the lifetime, not a fixed time from its start.

Today sendRecord takes m.lock and consults m.answers only while m.open holds and Clock::now() - m.named is under kLifetimeMs. m.named is never moved forward by sends, so the window runs from naming. A request that keeps sending records still loses its cache once that window passes, and every later record goes back to the driver. I want kLifetimeMs to measure idleness instead. So I stamp m.named on every lookup made inside the window, and again when an answer is stored. The stamp at storage matters because the driver call happens outside the lock and may be slow. Without it, an answer could be stored after the window had already lapsed, and then never be read.

The store is guarded by m.open, an unchanged m.generation and the kMaxBytes budget, but not by the lifetime. So a slow answer refreshes m.named even if the window ran out while the driver worked. That is the behaviour I want here.

A lookup made after the window has lapsed does not refresh anything. A quiet request therefore stays expired only until that same send's answer is stored, since the store renews m.named whenever m.open holds, m.generation is unchanged and the answer fits within kMaxBytes.

A test should check three things:
- Sends spaced just under kLifetimeMs keep hitting the cache well past kLifetimeMs in total.
- A single gap longer than kLifetimeMs misses the cache.
- An answer that took longer than the window to arrive is still served on the very next send.